When a download server answers with a redirect, the request fails: any status outside 2xx counts as an error. The code then tries the same address again over plain HTTP, even though the secure server already answered. That plain retry is wasted at best, and at worst it fetches something other than what was meant. Mirrors and download hosts redirect all the time, so these downloads need to work. Redirects should be followed under firm limits. Once a server has answered, there should be no fallback. A refused redirect should be logged and reported clearly.

Today `RequestUrl` calls `RequestHost(true, …)` and, if that returns false, calls `RequestHost(false, …)`. `RequestHost` opens the session, sets the connection limits and ends in `ConnectSession && OpenRequest && SendRequest`. `SendRequest` rejects anything outside 2xx, so a 301 or 302 looks the same as a dead connection, and the code goes on to the second attempt. Two things need fixing: a 3xx has to be followed, and a secure server that did answer must not be asked again in the clear.

I want the redirect loop in `CBaseRequest::RequestHost`, not in each back end's library. The WinHttp, Internet and posix back ends each have their own idea of following redirects. One loop gives every back end the same rules: at most `kMaxRedirects` hops, never from HTTPS down to plain HTTP, only the http and https schemes, and fixed ports. After each hop, `strHost` and `strObject` are replaced with the new target. Then `OpenSession` runs again and the same verb and headers are sent, so a Range header still applies at the new address.

The step from a Location value to the next host and path should be a pure function. That way it can be checked with a table and no network. It has to handle:
- absolute and folder-relative paths, dot segments, query-only values and fragments;
- scheme-relative values, any case in the scheme, and a bracketed address;
- blanks around the value;
- an explicit port that matches the scheme.

It has to refuse:
- user information, blanks in the host, line breaks and empty values;
- a scheme with no host, and other schemes;
- other ports and ports that are not numbers or overflow.

On a refusal, I log the reason with the Location cut to 512 characters, since that text comes from the server. Then a new pure virtual lets each back end record the failure under its own receive step.

To stop the fallback, I track per attempt whether any status arrived, meaning `GetStatusCode()` is non-zero. This flag is reset at the start of `RequestHost`, and `RequestUrl` skips the plain attempt when it is set. Each back end's `SendRequest` still needs a look: it must let a 3xx with a Location through, and it must keep `bSecure` up to date. The tests should pin down the Location table, which statuses count as redirects, and the hop limit.